The design screen has a load mismatch window, but nothing in the menus opens it. Users should be able to open it from the Tools menu. It belongs with the screen's other windows, after Sweep and before the options.

Today BuildDesignMenu builds the Tools menu. The analysis windows then put their own actions into that menu, and the options, which start with "&L-network", sit after a separator. The mismatch window needs its own entry in the same group of windows. I could hard-wire it inside BuildDesignMenu the way the parts window is wired. That would mean another callback parameter for each new screen window. A small AddToolsWindow helper is better. It finds the Tools menu by kToolsMenuName, creates the action with the given object name, and inserts it before the first separator. If there is no separator, insertAction gets a null before and the action goes at the end. The triggered signal connects with the menu as the context object, so the connection goes away when the menu is destroyed.

DesignScreen calls the helper after AnalysisWindows has added its entries, so the new entry lands after "S&weep...". ShowMismatchWindow creates the window lazily, sizes it only the first time, and raises it. ShowDesign refreshes the window only while it is visible. The menu test should pin the exact title order. It should also check that triggering kMismatchActionName creates a child named kMismatchWindowName.